The review state holds the status note, the error text, the redaction plan, the image, the selected detection and the "checking" flag as plain stored fields, alongside the batch items. Those values can fall out of step with each other and with the item on screen, and any code can overwrite them directly. We want the review state to own these values and expose them read-only, so they stay consistent. The capture auto-output tests must keep checking the same user-facing messages, banners, saved file names and clipboard results. Only the way they read the state should change.

Today these tests read `ReviewState` members directly. They use `state().reviewStatusNote`, `state().errorText` and `state().redactionPlan.entries()` to confirm what a capture produced: a cleaned PNG copied to the clipboard, a PNG saved under a counted-up name, an auto-output failure that falls back to review, or the banner action that reopens the last auto-clean item. The same direct reads run through the capture-flow, capture-route, hot-key and output tests. That spread is exactly why these values are fragile. Every reader and writer reaches into the struct.

The state is moving to a shape where the status note, error text, redaction plan, image, selected detection ID and the checking flag are reached through member functions instead of raw fields. The companion output test now builds an item from an encoded image source rather than poking `importedImage.image`. That suggests the image and plan are being derived from, or guarded alongside, the current item, though the exact storage still needs a look in the state's own code. Once those members become functions, every test expression that names them stops compiling. So the work here is mechanical but necessary: call `reviewStatusNote()`, `errorText()` and `redactionPlan()` wherever this file reads them.

The other option is to leave public fields and add getters beside them. I'd rather not. That keeps two ways to read the same value and does nothing to stop stray writes, which is the point of the change. A blanket switch of every member to accessors is also too much. `completionBannerText`, `completionBannerAction`, `batchItems`, `lastExportLocation` and `captureTask` stay plain fields in these tests, and I leave those reads exactly as they are. I should only touch the members whose representation actually changes, so the tests still show which parts of the state are plain data.

The expected values must not move at all. That includes "Capture scanned locally. Cleaned PNG copied to clipboard.", the saved-to text carrying the `-3.png` stem, and the saved-and-copied note. It also includes `CaptureText::autoOutputFailedStatus` with `autoOutputFailedError`, `CaptureText::autoCleanReviewItemStatus`, and a one-entry redaction plan after reopening the area capture. The `errorText` comparison against `std::nullopt` has to keep working. That means the accessor should return something comparable to an optional, not a raw string that hides absence.

Other files need matching edits. The hot-key test dereferences `state.errorText()->toStdString()` in a failure message and compares `state.reviewStatusNote()` inside a wait lambda. The route test uses `image().size()` and `selectedDetectionID()`. The output test reads `isChecking()`. It also gains a wait after batch export and after continuing a held share, which hints that batch export no longer finishes synchronously. That may matter to auto-output if it shares the path, but none of the assertions in this file seem to need a wait now.

The tests here should keep pinning down the observable contract. Copy leaves only the cleaned PNG on the clipboard, the change is marked handled, and the note and banner read correctly with no error. Saves count up within the same second and leave the clipboard alone. A refused clipboard or a removed output folder opens review with the failure status and error, and restores the earlier clipboard where it applies. The banner's review action reopens the capture with its plan intact. If all of these pass unchanged apart from the call syntax, the move to accessors hasn't altered behaviour on the auto-output path.